When a fatal warning fires during compilation after the parser has already counted errors, it aborts at once. The other queued compile errors are then lost, and only the warning is reported. The fatal warning should be reported together with the errors already collected.

Today `Zest_vwarner` decides a warning is fatal when `ZS_warnhook` is the placeholder, or when the warning id is fatal and we are not in an eval keeping errors. In that case it calls `Zest_vcroak` straight away. That is fine at runtime. Mid-compile, though, the parser may already have queued errors that it prints together at the end. Croaking here cuts that off, so the user sees one message instead of the full list.

My fix: when `ZS_parser` is set and its `errors` count is nonzero, format the message with `Zest_vmess` and hand it to `Zest_qerror`, then return. This needs the lexer header. I only take this path when errors already exist. If the fatal warning is the first problem, croaking as before stays the right behaviour. A test should compile source that has a syntax error followed by a fatal-warning trigger, and check that both messages appear.